The reset-all dialog places its card, title, buttons, option row and detail label twice. Constraints place them, and buildViews also sets fixed frames that it works out once from the root view's bounds when the views are built. The two halves of the option row (current page and all pages) also have their radio glyph and text placed by hand frames, with no constraints at all. So their layout does not follow changes in size or idiom. The dialog should be laid out only by constraints. The radio sits at the leading edge of each half with the idiom's radio width, and the text fills the rest.

Right now buildViews in ResetAllViewController sets up constraints for the card, title label, the OK and Cancel buttons, the option row, its two halves and the detail label. It then calls setFrame on each of them with values it computes itself. It reads root->bounds() once, centres the card on that rectangle, works out innerWidth from the card width minus two resetAllSideInset, and stacks rowTop and detailTop from the metrics. For the option halves it goes further and walks each half's subviews, giving the first one m.radioWidth and the next one the rest of innerWidth / 2. Those inner parts, the radio and the text made in makeOption, have no constraints. The loop is the only thing that places them.

The hand frames copy what the constraints already say. The card is centred with fixed width and height, the buttons sit at the bottom at half the card width each, the row sits resetAllRowGap above the buttons, and the detail label fills the space between title and row. But the frames are worked out only once, at build time. If the root's bounds at that moment are not the final ones, the card's frame is wrong until layout runs. Two sources of truth for the same geometry also go out of step quietly. The subview loop also depends on the order of subviews and on `x == 0` to decide which part is the radio, which is fragile.

The fix is to drop every setFrame call, along with bounds, width, height, innerWidth, rowTop and detailTop. The constraints then become the only layout. Taking out the frames alone would leave radio and text with no placement, so makeOption has to constrain them. Both get setTranslatesAutoresizingMaskIntoConstraints(false). The radio is pinned to the half's leading, top and bottom edges with a width constant of m.radioWidth. The text's leading edge goes to the radio's trailing edge, and its trailing, top and bottom edges go to the half. That keeps the current geometry: the radio is radioWidth by rowHeight at the origin, and the text takes the remaining width. I could keep the subview loop but move it into a layout callback, but that still duplicates what constraints express and keeps the order dependency.

One thing to watch: makeOption adds the constraints between radio, text and half before the half is added to m_optionRow. The constraints only relate the half and its own subviews, so that should be fine. The half's width comes from the option row constraints, which are activated later in buildViews. Frames will now be correct only after a layout pass, so anything that reads frames right after building the dialog has to lay out first.

The other call sites that are moving the same way fit this. The palette container and the pen-tool colour palette also drop their hand-set frames for constraint-only layout. So this matches a wider cleanup and is not a one-off.

The dialog test should call root->layoutIfNeeded() before reading frames. For both the phone and pad idioms it should check the card size and that it is centred, the row height and bottom position, and now the halves. Each half should be (card width − 40) / 2 wide, assuming the side insets add up to 40, which the test probably encodes. The radio should be at (0, 0) and sized radioWidth by rowHeight, with 25 for phone and 30 for pad going by the metrics. The text should start at radioWidth and fill the rest of the half's width at row height.